The rehearsal plan should read consistently and show what would actually be written. Today a planned move carries a trailing ": would move" that adds nothing. A planned registry key says "the key would be created". Registry value lines show only the data, not its type, so a string value cannot be told apart from other kinds. The plan lines should be terse and uniform, and each registry value should show its type, such as REG_SZ. Anyone checking a rehearsal can then see exactly what would change.

The rehearsal test in TEST(Rehearsal, ChangesNothingAndNamesEveryChangeItWouldMake) builds a list of expected plan lines and checks each with Has(plan, line), which is a substring match. That is why the MOVE expectation currently passes with just a prefix, "… -> \"settings.old\": would move". I am dropping the suffix from the plan output. I need the test to prove the line really ends at the closing quote of the destination. Otherwise a leftover suffix would still satisfy the substring check. So the expectation ends in "\"\n".

For the registry lines, the key-creation wording becomes "key created". Value changes carry the type before the data: "absent -> REG_SZ \"Data\"" for the new value, and "REG_SZ \"1\" -> deleted" for the deleted one. The old side of a delete must show its type as well, not only the new side of a write. The planning code that formats these lines probably needs to look up the existing value's type for deletions. That code still needs a look. The remaining expectations keep their current text: replace-program, DELETE, INI and RUN. Alongside this, WaitForAppClosed starts recording an endCause: "quillon-running" when the app is still running, and "cancelled" when the wait fails.